When the edict index cannot be written, or a dictionary file cannot be read, the error box only says "can't handle file(s)" or "can't handle edict file". The user cannot tell which file failed or why. The box should name the file and give the reason, for example that a part of its path is a file and not a folder. The dialog should still return to idle with no success reported.

Right now the index generator's failure path shows a bare message in the "ERROR" box. The existing core test for EdictIndex expects exactly "can't handle file(s)" with nothing after it, and a missing dictionary gives only "can't handle edict file". I want a second line with the offending path, a colon and a reason. For a path whose parent is a regular file, the reason names that parent as "is not a folder". Otherwise it is the system's error text, such as "No such file or directory". Making that first case explicit tells the user which component of the path is at fault. For other failures, such as a folder given as the dictionary or a folder sitting where the CR LF copy should go, the reason is whatever the system reports. The core tests there should only check the prefix, plus a non-empty tail where it applies.

The core tests change with this. At the dialog level I also want a test through CDictFilesDlg. It sets the index path under "edict", which is a file, and runs OnGenerate in the CEdictIndexDialog. After a failure the Generate button should be enabled again and the status should not say SUCCESS. Exactly one ERROR box should appear, with the full path and "is not a folder" text.